The simulated instrument's frequency meter reads exact frequencies, so the program's time-base calibration (Calibrate/Time, 0.2 ppm steps) has nothing to correct. Also, a settings packet that resets the meter's counter is only tallied, and period-mode edge counts never restart. The simulator should have a slightly fast, configurable time base, and counter resets that actually take effect.

Right now the instrument counts settings packets that set bit 7 of the FM_Src cell in `counterResets_`, but it keeps no record of when they arrived. The service path calls `MeasureFrequency` with only the registers, the signals and the current tick, so the count start falls to its default of 0. The meter also runs on exact time. That makes the calibration screen meaningless against the simulator, and it makes period-mode counts grow until they reach their cap of 0x7FFFFFF.

I am adding `counterFrom_`, the tick of the last reset, to the instrument. `OnBlock` sets it to `NowTick` when the reset bit lands, and it still bumps `counterResets_`. It starts at 0, so before any reset the behaviour matches today's default. I am also adding `timeBasePpm` to `InstrumentOptions`, defaulting to 3.0 so the error is a small one the calibration can trim. `QueueService` then passes both values to `MeasureFrequency`, whose `timeBasePpm` parameter defaults to 0 so other callers keep exact timing. Tests should check that a fast clock reads a frequency low by about (1 + ppm·1e-6), and that period-mode counts are the edges after `countFrom`.